Word search is hard to drive or check on its own. Today it only runs through the Enter path, and that path both lists results and pops up "Word Not Found" when nothing matches. The caller never learns which key was actually searched once quotes and spaces have been stripped. I want the search routine to write the cleaned-up key back into the caller's variable and record it as the window's search key. It should leave any not-found message to the caller. That way other entry points can reuse it, show the real key, and decide their own feedback.

Right now the only way the tests reach the search is `w.enter(...)`. That one call normalises the typed text, fills `lstMainWords`, sets `lblCount`, and, when nothing is listed, shows a "Word Not Found" message with an empty count caption. The pattern test leans on this. For every literal-pattern input except "o''clock'" it expects exactly that message. The headword test carries a "the" case only to exercise the same empty branch. Search and user feedback are fused, so anything that wants to search without a pop-up has no way to do it.

The normalised key is also lost. Typing "o''clock'" ends up listing "oclock" and "o'clock-tea", so the quotes are clearly dropped before lookup, but the caller never sees "oclock". I want `lookup::SearchWord(window, text)` to take the caller's string by reference and leave the cleaned key in it. It should also store that key in `state().SearchKey`, so the window and the caller agree on what was searched. I prefer the in/out parameter over a return value because callers already hold the typed text in a variable they go on to use. Overwriting it keeps them from juggling two strings. I also prefer dropping the message from the routine over adding a "quiet" flag. A flag would keep the UI decision buried in the search, which is exactly the coupling I'm trying to remove.

The edge cases to pin down are in the inputs themselves. A lone "'" must come back as an empty key, and the search must not choke on it. Doubled and trailing quotes vanish, so "o''clock'" becomes "oclock". "ice cream" becomes "icecream" and lists "ice-cream". Wildcard and bracket characters ("ban*", "ban?", "ban#", "[", "ba[nk") and double quotes around "bank" stay literal. Each of those must come back unchanged and list nothing. None of them must raise a message, and an invalid-pattern error on "[" in particular must not surface. If any of them were treated as patterns, "ban*" would suddenly list both bank homonyms.

Callers of `SearchWord` then need a look. The Enter handler, and anything else that relied on the routine to complain, probably has to show "Word Not Found" itself now if that feedback is still wanted. Because I'll be calling `SearchWord` directly in the test, nothing clears the list between cases. I'll reset it with `lookup::clearResultList(w.window)` from `lookup/ResultList.h`, so each case starts from an empty list and `listed()` reflects only that search.

In the headword test I'll keep only cases that find something. The count caption is then always `countCaption(n)`, the message list is always empty, and the current row is always 0. That drops the conditional branches and the "the" case. The no-hit behaviour moves to the pattern test, which now drives the routine directly.

The renamed pattern test should check three things per case. The caller's `text` equals the expected key, `SearchKey` equals the same key, and the listed words match. After the loop it asserts that neither `w.messages` nor `w.plain.messages` collected anything. That proves the search routine itself stays silent even when nothing matches.